The helper that prints a double as the shortest decimal that reads back exactly counts decimal places after the point. For values of large magnitude, fixed-point text can run past its buffer and get cut short. It should stay short, read back exactly and, where possible, avoid exponent form, so that 10 still prints as "10".

Today shortestDecimal tries "%.*f" with 0 to 20 decimals in a 64-byte buffer and returns the first text that strtod reads back as the same value. If none does, it falls back to "%.17g". Fixed notation writes every integer digit, so a large-magnitude double produces far more than 63 characters. snprintf then truncates it, and the loop only fails through to "%.17g". The width of the output depends on magnitude rather than on precision, which is the real problem.

I'll count significant digits instead, using "%.*g" from 1 to 17. I accept the first text that has no 'e' and round-trips; 17 digits always round-trip a double. That bounds the output, so a 32-byte buffer is enough. For 10, "%.1g" gives "1e+01", which I skip, and "%.2g" gives "10". If no precision gives fixed form, the buffer keeps the last "%.17g" text, just as the old fallback did. Tests should pin down 10 printing as "10", 0.1 as "0.1", 0.30000000000000004 round-tripping, and a very large value producing text that reads back exactly.